When a hash-grouped query joins tables on equal columns, SQLite still performs the join, and only the grouping is done by hashing. The join should be read by hashing as well, so large grouped joins run faster. SQLite's plan should remain the fallback when the values need SQLite's own comparison rules.

Right now LlenaPorHash emits the row query through EmiteSQLite, indexes it as the plan asks, and feeds the SQLite statement to AgrupaPorHash, together with a per-column vector of which keys use the JET collation. LeeTablaGrande checks the whole query's tables against CC_FILAS_DE_PRUEBA. To hash the join itself, the grouping has to read rows from something other than a statement. AgrupaPorHash now takes an IFilasJet, and AgregaClave works on sqlite3_value, so a hash join can produce rows for it. The join builder needs per-source row counts, probably to choose which side to build from. So I'm splitting LeeTablaGrande into FilasDe, which returns the largest row count one FROM item reads, with LeeTablaGrande looping over it.

In the header I'm declaring FilasDe and an LlenaPorHash overload that takes the row source and bTablaGrande, plus a forward declaration of IFilasJet. If the join source reports CC_OTRO_PLAN, nothing has been inserted yet, so I fall back to the SQLite path. Tests should check that a grouped equi-join gives the same groups and order both ways, including JET-collated text keys, 1 against 1.0, and Nulls. They should also check that joins with values needing SQLite's rules still go through SQLite.